The options panel's general help sentence ("Passa con il mouse sopra le scritte…") is typed out twice: once where the panel is laid out at start-up and once in the code that handles the bottom buttons and panel hover. The players' row colours are also written in more than one place. If someone edits one copy, the bubble can read differently depending on how the panel was reached. The shell should hold one source for this text and these shared panel values. The "nothing hovered" reset of the options and exit panels should also be written once, not repeated by hand.

Right now the button/panel file keeps its own kOptionsHelp in an anonymous namespace, and the layout code passes the same literal to SetText for lblVarie(32). The same "leave hover" steps also appear twice in this file. lblPulsante_Click for Index 2 and FraPannello_MouseMove for Index 2 both set lblMouseMove.Caption to "6" and put the help text back in lblVarie(32). For Index 3, both set lblIndexEsci.Caption to "2" and turn lblVarie(21) and lblVarie(19) black. The player colours have the same problem: the layout code has kRowColour, and the scoreboard code has kHuman, kBob and the rest with the same values.

I'll put the shared values in one small header that both files include: the player colours, the pressed-yellow colour, the help string and the scoreboard row-shape accessor. For the hover resets I'll use two file-local helpers, EndOptionHover and EndExitHover, taking the form by reference. I'm not making them members because only this file uses them, and a member would grow the form's interface for no gain. The Index 2 click keeps its own loop that blackens lblOpzione and lblVoceOpzione, and it still calls ShowOptionsPanelBubble after the reset. The mouse-move path keeps its early return when lblIndexEsci is already 2, so the order of calls stays the same.

Other files change with this. The layout code switches to kPlayerColour and the shared accessor, and the scoreboard's RowShapes becomes the public ScoreboardRowShapes. The scoreboard keeps its own kYellow at 0x00FFFF, which differs from the new kPressedYellow, so I won't merge those two. A test should check a few things after opening the options panel and after moving the mouse off an option. lblVarie(32) must hold exactly the start-up text, and lblMouseMove must read "6". Leaving the exit panel must leave lblIndexEsci at "2" with both answers black.